Restoring a backup silently throws away invoices printed since that backup was made. The person is not warned which invoices will vanish. After the restore, the program can also hand out the same invoice numbers again, because the restored file only knows the numbers it holds.

Before restoring, the confirmation question should name the invoices the backup lacks. Every number ever issued should stay used after the restore. A restore should not go ahead if, after the person answered, another running copy of the program added invoices the question did not name, or kept the database locked.

Today CheckBackup copies the chosen file beside the database and checks it, and nothing more. It reports a Problem and, for a failed copy, the error. ReplaceDatabase copies and checks the backup again. It then copies the database in use to the safety path by its file path, moves the journals aside and renames the copy into place. Nothing compares invoices between the two files. Whatever invoice numbering the backup holds simply becomes the truth. So invoices printed after the backup disappear unannounced, and their numbers are free to be issued twice.

The knowledge of what is issued belongs in a foundation helper, IssuedNumbers. I expect it to offer Read on a connection giving a Held value with Largest, Lacking between two Helds, and Record giving a statement for a Settings key. The restore code only needs to use it. In CheckBackup, once the file passes, I read the checked copy on the second connection and, if that works, the database in use on the main connection. Their difference fills a LackedInvoices. It is marked known only when the database in use could be read, because a damaged file has nothing to report. The window can then name those numbers in the question.

The harder part is the gap between question and answer. Another copy of the program may print invoices meanwhile. So ReplaceDatabase must read the database in use again, and keep it from changing until the rename. I take its write lock with "begin immediate transaction" on the main connection and hold it until the rename. If the engine reports busy past the timeout, the restore is refused with FileKeptBusy. If the backup now lacks a number the question did not name, it is refused with NotAsAsked. A file the engine cannot open or lock is treated as held by nobody; the restore only replaces it. Refusals are not failures: the window should tell them apart from a failed copy and let the person ask again.

The engine's locks belong to the process. Closing any descriptor of the file, such as the one a plain copy by path would open and close, would drop the lock. So the lock holder opens one read-only descriptor before the lock and keeps it for its whole life. The safety copy is made through that descriptor when it exists, which needs a CopyFrom on the temporary file that takes a descriptor. Release rolls back, drops the connection, then closes the descriptor. It runs right after the rename succeeds, and from the destructor on every early return.

Numbers must never go backwards. The largest issued is the greatest of the backup's own largest, the largest held in use, and the largest number the question named. If that beats the backup's own, I write it into the checked copy before it is put in place. When the backup already covers everything, it stays byte for byte what it was. Writing the record is a failure, not a refusal, if it cannot be done.

Tests should pin down each source of the largest number: invoices printed since the backup, an earlier restore's record, and the backup's own record. A non-numeric record and an absurdly large one must count as none. When nothing is lacking and no record is larger, or the backup is newer, no record is written. Lacked.numbers should match the expected list each time. Separately, I want cases for the two refusals, leaving the files as they were.